Preparing a chunk of modulation data costs more than it should in both the plain and the wide paths. The two oscillator phases move one sample at a time through a general step that checks for wrapping on every sample, even though a wrap is rare. Each phase is then gathered lane by lane into vectors. Some loop values are also read again from memory after each output store. The work should get cheaper without changing any output value or the phases carried into the next chunk, at every rate and chunk length.

Today TPhases keeps Phase1, Phase2, the increment and the offset in locals. Its step() calls TPara::AdvancePhases once per sample and returns a TStep holding two scalar doubles. stepFour calls step() up to four times, depending on how many samples are left. The spare TSteps keep their zero defaults. The plain path then builds pairs with TPair::of from the scalar fields. The wide path builds each __m256d with _mm256_set_pd from four scalars, which costs a shuffle per lane. Each sample also goes through the wrap handling inside AdvancePhases, even though nearly every sample just adds the increment.

My plan is to hold the two phases as one TPair and add the increment to both lanes together. When at least four samples remain and the increment is non-negative, each phase can only grow. So if the fourth sum is at most 0.5 in both lanes, none of the earlier three could have wrapped either, and the four results are just the running sums. A single compare-and-movemask then covers all eight phase updates. Any other case, including a failed test, a short tail or a negative increment, falls back to the existing step() per sample, so the wrap logic stays in one place. I prefer this to writing a vector copy of AdvancePhases: a vector wrap would duplicate logic I would need to keep in step with the scalar code, and wraps are rare enough that the scalar path is fine for them.

The fast path is correct only if AdvancePhases, when nothing wraps, does exactly phase plus increment and the offset has no effect. That is what the 0.5 bound assumes, and I still need to confirm it in TPara, including that the same double addition happens in the same order. I also need to check that the wrap condition really is "above 0.5" for a rising phase and not "at least 0.5". NaN fails the ordered compare, so a NaN phase or increment drops to the slow path rather than slipping through. I keep the rising test as a stored flag set from Increment >= 0.0, because a falling phase could wrap at its other bound, which this single test cannot see.

To go from phase pairs per sample to sample pairs per phase, TPair needs lows and highs, which are unpack operations, plus bothAtMost for the test. Both the SSE and the scalar fallback of TPair need them. The wide path can then build each __m256d from two unpacked halves with _mm256_set_m128d instead of four scalar inserts. Since TPair probably has no zeroing default, the four step slots start at TPair::all(0.0) so that the spare lanes stay zero as they did before.

Separately, both prepare functions store through pointers taken from out and still read p.ownSides and out's fields after those stores. The compiler cannot rule out aliasing, so it reloads them each time. Copying the TChunk and ownSides into locals, as is already done for the TMotion, removes those reloads. To keep the names clear, the parameter becomes chunk.

A test should compare mods1, mods2 and the stored Phase1 and Phase2 against plain per-sample stepping, with exact equality. It should cover phases that cross the wrap inside a group of four, phases that land exactly on 0.5, zero and negative increments, and chunk lengths that are not a multiple of four. It should run on both the plain and the wide paths, and on the non-SSE TPair build as well.